The item-category list passes the dialog mode as the text strings "Add" and "Modify" when it opens the category editor. A misspelled mode would compile fine and only misbehave when the program runs. The list windows should pass a typed edit mode instead, so that a wrong mode is rejected when the code is built.

Today Tfrmxf_ItemTypeGL keeps m_openDialog as a callable that takes a const QString mode and an id and forwards both to openCategoryDialog. onAdd calls it with "Add" and -1, and onModify calls it with "Modify" and the current row's id. Both reload only when the result equals QDialog::Accepted. The dialogs seem to be moving to an EditMode enum, since the goods list and the card-type list are switching to EditMode::Add and EditMode::Modify at the same time. So this window has to follow, or its lambda will no longer match openCategoryDialog's signature.

I change the lambda's parameter to EditMode and pass EditMode::Add or EditMode::Modify. I leave the early return when currentRow() is below zero as it is, and the same goes for the Accepted check. The declared type of m_openDialog, probably a std::function in the header, still needs the same change, and so does any test that swaps in a fake opener. A test should check that onAdd hands EditMode::Add with -1 to the opener and onModify hands EditMode::Modify with the selected id. It should also check that the list reloads only when the dialog is accepted.